The fifth-generation ZR rows keep private copies of choice lists that other camera tables also define: focus location, the two-entry composition outline, colour filter, colour enhancement, portrait refiner, the language-dependent dynamic range, the off-first flash assist and AF assist light. Each copy has to be kept in step by hand, and a fix to one silently misses the others. The ZR rows should use the project-wide shared lists wherever a list truly matches. What the camera receives and what the user sees in either language must not change.

FifthGenerationRows builds the ZR rows from lists in this file. Some stay local: MeteringChoices, FlashIntensityChoices, ProgramModeChoices and AntishakeChoices. Others are local copies of lists that live elsewhere. FocusLocationChoices has eight spots (Center Val(1) through 3 Right Val(14)). CompositionOutlineChoices holds only None Val(0) and the golden section Val(10). ColourFilterChoices, ColorEnhancementChoices (yellow and pink swap places between languages and each keeps its byte), PortraitRefinerChoices, DynamicRangeChoices (German Ein Val(5) / Aus Val(0), English Default / Expand +1 / Expand +2), FlashAssistChoices (Off Val(1) first, Auto Val(0)) and AfAssistLightChoices complete the set. The first-generation lists and the F1-to-FH25 rows are moving to shared_lists for the same kinds of lists, so the ZR copies would be the odd ones left.

The plan is to bring each list in with a using-declaration from shared_lists and delete the local definition. Several names, including FocusLocationChoices, ColorEnhancementChoices, PortraitRefinerChoices and AfAssistLightChoices, are the same in both places. Keeping the local arrays next to the using-declarations would conflict or turn ambiguous, so the deletion is required. Where the shared name differs, the rows have to change. Row 15 takes GoldenSectionOutlineChoices, row 18 FilterChoices, row 21 DynamicRangeByLanguageChoices and row 22 FlashAssistOffFirstChoices. The names say what makes each variant distinct, which is the reason for choosing them over the old generic names.

I am not moving every list. The file itself points the other way here. The first-generation side now takes shared_lists::ProgramModeChoices, but this ZR ProgramModeChoices (with Night Val(3), Long exposure Val(16) and so on) may not be the same list, and the project rule is that a list that only looks like another stays apart. Antishake is a similar case. The F1 rows use a high-sensitivity antishake variant, and the Z600 rows now take FlashAssistAutoOneChoices, where Auto is 1. So "flash assist" alone is not one list. I keep the ZR antishake, metering, flash intensity and program mode lists local unless a check shows an exact match.

The edge cases are in the details of each list. Before swapping I need to check, entry by entry, that every shared list matches the ZR copy. That means order, ids, both labels and the Val bytes. Dynamic range has duplicate ids split by nullptr labels per language. Colour enhancement has ids 6 and 7 mapping to different bytes per language. The two-entry golden-section outline is not the twelve-entry outline that the first generation now slices from CompositionOutlineWithIdPhotoChoices. The German "Filter" list order (None, Black & White Val(8), Sepia Val(7), …) must also survive.

Other changes follow. The comment on row 21 says the German branch leaves the record's hint alone, and it still holds because the hint pointers are untouched. The hint text names like FocusLocationHintDe are presumably already in scope and need no change. The row ids, byte offsets (108, 192, 96, 84, 384, 372, 336, 324) and sizes stay as they are. Any other ZR table that includes this file and refers to the removed local names, for example ColourFilterChoices, DynamicRangeChoices or CompositionOutlineChoices, would break and still needs a look.

A test should compare, for each of the ZR rows, the full set of choices per language before and after. That covers labels, ids and the bytes written. It should pay special attention to row 21 (German two entries, English three), row 19 (yellow/pink swap with unchanged bytes), row 22 (Off first writing 1) and row 15 (only None and golden section).